When a device sends a reply twice, or a copy of a reply arrives late (after the next request has already been written, so the pre-request drain misses it), the command link can take that copy as the answer to the new request. A copy has report ID 4 and often the right command byte, so a chunked read such as a key-table read or a block read can silently return another chunk's data. Lighting frames also fail when a report under another ID turns up. Replies should only be accepted when they truly answer the request. Stray input must not waste the two allowed reads, and it must not lengthen the wait for a reply.

Right now `exchange` runs at most two reads, and each read gets the full `mode.readMs`. A reply counts as the answer when its report ID is 4 and its command byte equals the request's. In receiver mode, 0xAA counts as unreachable. Every other report uses up one of the two attempts, including a report under a foreign ID. `quietExchange` does a single read and accepts anything under report ID 4. This means one stray report under another ID is enough to fail a lighting chunk. A late duplicate of an earlier reply is worse: it passes both checks. In a key-table read the chunks differ only in offset, and in a block read the command can match as well, so the wrong data gets copied into the caller's buffer.

The device echoes the request's length and both offset bytes, so I can use those fields to tell the real answer from a leftover copy. I'll put the classification in one free function, `matchReply`, returning `Answer`, `Unreachable`, `OtherCommand` or `Stale`, and declare it in the header so tests can call it directly. A report under another ID is stale. A report with the same command but different length or offset is stale. An 0xAA reply counts as unreachable only in receiver mode and only when its fields match. Anything else with report ID 4 is a reply to some other command, and keeps today's meaning of counting toward the two reads.

Stale input should not use up a read. I considered simply raising the read count, but that hides real failures, and with a timeout per read it also stretches the wait. Instead, stale reports are dropped without counting. To keep this bounded, I'll keep one deadline per counted read, implemented as a small `ReadDeadline` that returns the remaining milliseconds, or -1 when there is no limit. Each following read uses that remaining time. The deadline resets only when a read is actually counted, whether it timed out or brought a reply to another command. That way, a flood of stale input cannot push the wait past one timeout per counted read.

A device that keeps flooding still needs a ceiling on how much stale input we drop, so I'll cap it with `kMaxStaleReplies` at 64, roughly what an input queue holds. Once past the cap, a stale report is treated like a reply to another command and counts as a read. The cancellation check on a failed read stays in place, and so does copying the last input into `reply`.

`quietExchange` keeps its behaviour of not checking the command byte for lighting chunks, but it now skips stale reports under the same deadline and the same cap. It returns OK on the first non-stale reply, and no-reply after a failed read or once the cap is used up. The `exchange` comment in the header needs updating to say that length and offset must match and that stale input is not counted.

For tests, I want the simulator to produce late duplicate replies. First, a cable mouse reads a 1-byte block and then the 56-byte block at 0x80, and the data must match memory. A 48-byte key-table read must also match. Second, a receiver runs repeated 378-byte key-table reads under both immediate and late duplicates, with no data from another chunk. Third, lighting frames are sent on a keyboard and a mouse while foreign-ID strays arrive, and both must succeed. These need new simulator fault knobs, probably alongside other simulator work going on at the same time.